Several test files build a buffer of incompressible pseudo-random bytes with the same hand-written generator loop, each with its own seed. The archiver tests also repeat, word for word, the setup of a Zipper on a hard drive whose busy window is a test meter log marked forms-ready. The copies make the tests longer than their point and invite drift. What is wanted is for each test to say in one line "a file of noise" and "an archiver showing this meter". The test behaviour and seeds stay exactly as they are now.

Today four tests spell out the same loop. They fill a std::string of a given size by stepping a 32-bit linear congruential generator (multiply by 1103515245, add 12345) and keeping the top byte. Two of them are in the archiver tests, one is in the archive writer tests and one is in the backup window tests, with seeds 12345, 777, 4711 and 2024. Each then writes the bytes as SIGHTING.DAT. The bytes need to resist compression so that a backup takes many meter steps, which is what the busy-meter and cancel tests depend on. Both archiver busy-window tests also set shown.FormsReady to true and construct a Zipper. They pass it the meter log, home.path(), a drive classifier that always says kHardDrive, and a lambda returning user_home.

The noise generator belongs in the shared test helper header, next to WriteFile, as an inline function taking a size and a seed. The helper uses uint32_t, so that header needs <cstdint>. Taking the seed by value and mutating it in the loop produces the same sequence as the old local variables, so every file's contents stay byte-identical. That matters because the cancel tests may depend on how many steps a backup takes.

The Zipper setup is specific to the archiver fixture, so I'll make it a fixture member rather than a shared helper. It sets FormsReady on the log it is given and returns the Zipper by value. It takes the log by reference because the Zipper keeps using it as its window. The callers already declare shown before the zipper, so the log outlives the zipper as it did before. Returning by value relies on Zipper being movable or on copy elision; returning a prvalue gives guaranteed elision, so this should be fine. The fixture already has a similar factory above, so the new one fits the existing style.

No new test is needed. The existing tests are the check: they should pass unchanged with the same seeds and sizes (4 << 20 and 1 << 20).